The NumberText header and its implementation do not follow the project's brace style. The namespace opening braces sit on the same line, and the one-line inline helper packs its body onto the signature line. Bring them in line with the rest of the codebase so formatting checks and diffs stay clean.

Right now `namespace NumberText {` opens on the same line in the header. The implementation file does the same for `namespace NumberText {` and for its anonymous namespace that holds `cLocale()`. `roundToSingle` is written as a single-line inline function. Function bodies elsewhere in the implementation already put the brace on its own line, as `cLocale()` and `fromDouble` do. That makes the namespaces and the one-liner the odd ones out. The fix is purely cosmetic: put the opening brace of each namespace on its own line, and expand `roundToSingle` into a normal multi-line body. The closing `} // namespace NumberText` comment stays as it is.

I am not touching behaviour. `roundToSingle` still casts to float and back, and the C-locale conversions and their declarations remain unchanged. Reformatting only these spots is better than reflowing the whole file. It keeps the change narrow and easy to review. Any other headers with same-line namespace braces probably want the same treatment, but they need a look. No new test is needed. The existing number-text round-trip tests should pass unchanged, which confirms nothing semantic moved.